Today the SMTP client can log in with a bearer token only through XOAUTH2. The standard mechanism, OAUTHBEARER (RFC 7628), is not supported, and neither is a choice that lets the server pick whichever token mechanism it offers. A second gap: when the server refuses a token that was revoked or expired early, the login fails even though a fresh token would work. In that case the client should ask the token provider for a renewed token and retry once in the same session. The server's reason for the refusal should be logged, without logging the token itself.

Right now `RunAuthExchange` picks a method, builds a single SASL mechanism from `LoginSecret(method)`, sends the AUTH command and answers up to `kMaxAuthSteps` 334 challenges. It then calls `RefuseSession` unless the final code is 235. `LoginSecret` handles only `TAuthMethod::XOAuth2` as a token case. It calls `tokenSource_()` with no arguments, so the source cannot be told that the token it just gave was rejected and a new one is needed. The mechanism factory also gets only a user and a secret. OAUTHBEARER's initial response needs the server's host and port as well, so the factory now needs those.

I will split the work. A new `Exchange(method, renewToken)` runs one AUTH command with its challenge loop and returns the final code. `RunAuthExchange` calls it once. If the method uses a bearer token and the reply class is 5, it logs that it is retrying and calls `Exchange` again with renewal. RFC 4954 allows a new AUTH attempt after a failure, so staying in the same session is fine and costs no reconnect. I retry only once. A second refusal is final, and its message uses `kRenewedTokenRefused` so that it differs from the usual `sLoginRefused` text. That way the user can tell that renewal was already tried. Retrying on a 4xx would be wrong, because a temporary failure says nothing about the token. Retrying password logins would also be wrong.

The token source changes to take a `renew` flag, typed as `TTokenSource`. `LoginSecret` gains a `renewToken` parameter and now checks `UsesBearerToken(method)` instead of testing for XOAuth2 alone. The `sNoTokenSource` message takes the method name as a format argument, so its string resource needs a look to make sure it has a placeholder. The mechanism factory now takes `ParseHostPort(Server()).host` and `Port()`. That needs the hostport include, and any other callers of `MakeSaslMechanism` need updating. Callers of `SetTokenSource` elsewhere need a look too, because their lambdas must now accept the bool.

For diagnosis, a token mechanism's 334 challenge carries a Base64 JSON error. I pass it through `TokenErrorWords` and log the result, and only for bearer methods. The helper must keep the status and scope, escape control characters, and return nothing for input that is not Base64, so a hostile server cannot inject terminal sequences into the log. The token is never echoed. The mechanism's closing step still answers the error challenge, so the server sends its final 5xx and the retry decision runs on a complete reply.

Tests should fix the OAUTHBEARER initial response byte for byte, including the RFC 7628 example and the escaping of '=' and ',' in the user name. They should also confirm that a ^A in the user name or token raises `EAuthError`, and check how the error words are extracted and sanitised. At the connection level, a test should show that a 535 on a token login causes exactly one renewed attempt with `renew` set to true. It should also show that a 4xx, or a password method, causes no retry, and that a second refusal produces the renewed-token message.